The web status page and its row events show only the bare state words, such as 応答なし. They leave out the 保守中 (until when) and 確認済み that the console shows. The page, the events and the API should tell a silence and an acknowledgement the same way the console does, for local and remote rows alike.

In this console file, silencedAt and stateColumnText build the state column. They start from runStateText, add 保守中 with the local end time while silencedUntil is still after now, then add 確認済み when the hang is acknowledged. The web side's stateText only calls runStateText, so operators see something different in the browser. Copying the logic into the web code would let the two drift apart. I'd rather move both functions down into channel so the web side can call them. The console header then re-exports them with using declarations, so console callers keep working. acknowledged and alertNote stay here.

The web side also needs now passed into stateText and localRow, and probably remoteRow as well, so the silence check is taken at one moment. An expired silence must drop 保守中. A test should pin the silenced and acknowledged column for local and remote rows, the silenced_until and acknowledged fields in the event JSON, and plain 応答なし once the silence has lapsed and nobody has acknowledged.